Operators running the beamline from the Tarvex window have no view of the beam-run logbook. They cannot tell at a glance whether the beam is on, which run is in progress, or how long it has been going. The logbook file is written elsewhere, and today nobody can browse it from the dialog. I want a "Beam runs..." entry in the window menu that opens a non-modal view of the logbook, and this view should update as the file grows. I also want a prominent banner across the top of the main window. It should turn red and show the run number and a live elapsed time while a run is active.

The Qt dialog already has a system menu with About and Bragg curve entries, wired through addSystemMenuItem and command constants. The Bragg curve window is a child window created lazily on first use. It is kept in braggWindow_ and is shown, raised and activated each time. The dialog has no concept of a beam run at all. The logic layer, probably CTarvexDlg, knows the logbook path in its console state, and it can presumably tell when a run begins or ends. It just has no interface call for asking the dialog to show either thing. So I need two new overrides on the dialog interface, showBeamRuns(path) and showBeamBanner(banner), plus a third menu item under a kBeamRunsCommand constant.

For the logbook window I follow the Bragg pattern exactly. It is a lazily built BeamRunsWindow parented to the dialog and remembered in beamRunsWindow_, with a getter so tests can reach it. The path comes in relative to the current directory, as "BeamRuns.csv" in the test setup. I resolve it with QDir::current().absoluteFilePath before passing it on, so the window watches a stable absolute file. I call setLogbookPath on every show, not only at construction, because the logic side could hand over a different path later. Following the file as it changes, including batching a burst of writes, belongs inside the window itself, not in the dialog.

The banner is a QLabel placed first in the top-level QVBoxLayout, so it spans the whole window above the top and bottom rows. It uses a bold font at one and a half times the default size and is centred. I considered putting the elapsed time into the BeamBanner struct and having the logic push an update every second. That would tie the display's refresh rate to the logic's call rate. Instead the banner carries the run number and runBeginSeconds, and a one-second QTimer in the dialog recomputes elapsed time from QDateTime::currentSecsSinceEpoch. The wording comes from beamOnBannerText, so it stays in the beam code and the dialog does not duplicate it. When run > 0 the label gets a red background with white text and the timer runs. Otherwise it shows banner_.text on grey and the timer stops, so nothing ticks while the beam is off.

There are some edge cases. showBeamBanner skips identical banners, so repeated calls from a polling logic do not restyle the label each time. The early return only happens when the label already has text, though, and buildControls has already left a single space there, so even a first call that matches the stored banner does not repaint. Empty text becomes a single space so the label keeps its height and the layout does not jump when the banner clears. The accessible name follows the text, for screen readers and for tests that look it up. refreshBeamBanner runs once during buildControls, before any banner arrives, so the label starts grey and not blank. This also needs BeamBanner to support operator==, which has to be checked in BeamRuns.h.

The header needs a forward declaration of BeamRunsWindow and the new members: the window pointer, the label, the timer and the stored banner. The .cpp needs to include QDateTime, BeamRuns.h and BeamRunsWindow.h. The shared dialog interface and any other implementations of it, such as test doubles, must gain the two new virtuals.

Tests on the offscreen platform should check several things. The third system-menu action reads "&Beam runs..." and, when triggered, opens a visible, non-modal window whose logbookPath is the absolute path. The table lists a closed run with its duration and comment, and it picks up an appended begin line within a timeout, newest first, with the expected state text. For the banner, a test should send an active run and check that the text shows a run number and an elapsed time that advances. A test should also send a run of zero and check that the grey style is used and the timer has stopped.